The ancestor-chart dialog, which shows four generations of parents for a person card, names its widgets and its children query after their default designer labels: Edit1, Panel2, Panel6, DBGrid1, Label1, Timer1, QLIST and so on. When reading the code you cannot tell what each member is for without tracing its setup. The members should have names that say what they do. The dialog must behave exactly as it does now. Anything that finds widgets by their object name must keep working, and the related dialogs are getting the same treatment.

The constructor of TF_KusakF builds its whole UI by hand. It creates a form header, a toolbar with three actions (find person on F5, print on F4, close on Escape) and a hidden line edit that holds the current person's key. It adds a 270-pixel-wide left column with a caption and a table of children, and a custom KusakPanel holding the arrow label and the numbered speed buttons. A status bar with a hint, a one-millisecond timer for the box animation and the Dataset QLIST that feeds the children grid complete it. Every one of these members carries a name like Edit1 or Panel6. None of them say what the thing is, so Build, BoxClick, moveStep and ChildDoubleClick read as a puzzle. For example, "Edit1->text()" is really the selected person's key, and "Panel6->setText" is the children caption.

I am going to rename each member after its role. ZYFormHeader1 becomes titleHeader and ToolBar1 becomes commandToolBar. Edit1 becomes personKeyEdit, Panel6 becomes childrenCaption and DBGrid1 becomes childrenGrid. Panel2 becomes ancestorChartPanel, Label1 becomes childrenArrowLabel and StatusBar1 becomes hintStatusBar. QLIST becomes childrenQuery and Timer1 becomes boxMoveTimer. This is purely a naming change. Control flow, signal connections, shortcuts, the timer interval, the SQL handling in Build and the column-hiding rule for AD, SOYAD and CNS all stay as they are.

One alternative the code suggests is to rename the object names too, since they are set right next to each member. I am deliberately keeping the string passed to setObjectName unchanged: "ZYFormHeader1", "Edit1", "DBGrid1", "Panel2", "QLIST", "Timer1" and the rest. Other code probably looks these up by name, through findChild, style sheets, saved settings or tests, and changing the strings would break that quietly at runtime rather than at compile time. The C++ identifier is what readers see. The object name is a runtime contract, so only the identifier changes. The same split applies in the sibling dialogs being renamed alongside this one, such as TK_PersonelF, TAnaF and TA_KisiAraF. Each of those also keeps its old object names.

The header for TF_KusakF has to change with this file. Every member declaration gets the new name. The Dataset is built in the member initializer list, so its declaration position relative to the other members must stay as it is to avoid reorder warnings. The call into TA_KisiAraF still reads search.Q_KisiARA. I need to check that the rename of that dialog's members leaves that query's name alone. As far as I can tell, only its widgets are being renamed. Anything outside this file that reaches into TF_KusakF members directly, perhaps the main window or report code, still needs a look. The compiler will flag any that I miss.

Edge cases are few because behaviour does not move. The lambdas capture this and use members, so each one has to be updated consistently. The start in BoxClick, the animation stop in closeEvent and the early stop in moveStep all refer to the timer. Missing a single site is a compile error, not a silent bug. The print path now passes childrenQuery to KusakReport, and it is the same object as before.

A test should pin down that the object names are unchanged. Looking up "DBGrid1", "Edit1", "Panel2", "Panel6", "Label1", "ToolBar1", "StatusBar1" and "Timer1" on the dialog must still find objects of the expected types. A test should also check that a build with a known person key fills the box captions and the children caption, and shows only the name, surname and gender columns in the grid.